The CoreText headers declare CTFrame and its free functions (CTFrameGetStringRange, CTFrameGetVisibleStringRange, CTFrameGetPath, CTFrameGetFrameAttributes, CTFrameGetLines, CTFrameGetLineOrigins, CTFrameDraw) with no symbol visibility markup. When CoreText is built as a shared library, and especially on Windows, these symbols are not exported and client code cannot link against them. The same goes for the framesetter, line, typesetter and paragraph-style APIs. The public CoreText types and functions should be usable from outside a shared build, with no change to how they behave.

Right now CTFrame is a plain class deriving from NSObject, and its accessors are plain declarations. Under a shared build with default-hidden visibility, or on MSVC with no dllexport/dllimport, nothing here reaches the library's export table. Consumers then get unresolved symbols for things like CTFrameDraw. The class itself needs exporting too, not only the free functions. OBJC_CLASS probably generates out-of-line members and class metadata that a client also links against, though I should check what that macro expands to.

I'll mark the whole class with the library's export macro, NIMBRA_CORETEXT_API, from CoreText/CoreTextExport.h, and give each free function the same macro. I'm using the shared CoreText export header rather than defining a macro per file, so CTLine, CTTypesetter, CTFramesetter and the paragraph-style structs all switch consistently. CTFrame.h includes CTLine.h, which gets the same treatment. I also have to make sure the build defines the macro's "building" symbol for the CoreText target only, so clients see import and the library sees export. Inline and defaulted members such as the default constructor are fine under a class-level attribute. Some prototypes grow long, so I'll reflow them to the formatter's width. The comments stay attached to the right declarations, including the trailing comment on CTFrameGetLines.

Behaviour does not change. The useful test is a link test: a small program built against the shared library that calls each CTFrame function, for example creating a frame through CTFramesetterCreateFrame and reading its lines and origins. That pins down that every declared symbol resolves.